In the QX4T CPU driver, the Counter used by the init, erase and program state machines is zeroed by hand at scattered points. That is easy to forget or misplace. Counter should reliably start from zero at each phase or state change, without every step having to remember it.

Today TCPU_QX4T clears Counter in three places. InitBegin clears it at the very end, after the start frame and its sleep. EraseStep clears it right after StartWaiting(), just before GoTo(Erasing::AwaitErased). ProgramStep's Loading::Start case clears it after GoTo(Loading::SecondChecksum). That last one is ordered after the transition, so it does not depend on GoTo leaving Counter alone. These are local copies of one rule: a new state starts counting from zero. Other drivers probably repeat the same pattern.

I am moving that reset into the shared transition and begin paths, probably in GoTo and the phase-begin hooks of the base class, and dropping the per-driver assignments. With the reset done there, they are redundant. Before deleting each one, I need to check that a central reset really covers it. Init has no GoTo, so the begin path must reset too. I also need to check that no state in this file relies on Counter carrying over across a GoTo. A test should confirm that Counter is zero after InitBegin and on entry to AwaitErased and SecondChecksum, and that timeouts or retries based on Counter behave as before.